Link::storeSlotSize and Link::storeSlotCapacity each repeat the same guard: they return aErrConnection when the Link is not connected and aErrParam when the output pointer is null, and only then ask the shared slot-query helper for the value. The two copies can drift apart. Any other caller of the helper, such as unloadStoreSlot, gets no such guard. The two methods should stay one-line wrappers. The not-connected and null-output checks should live in one place, so every slot size or capacity query behaves the same. What callers get back must not change.

Right now sSlotQuery takes the link id, address, store, slot, the sub-operation (val_SLOT_SIZE or val_SLOT_CAPACITY) and an output pointer. It builds the four-byte cmdSTORE request, exchanges it through sSlotExchange and fills the value. It assumes a connected link and a non-null pointer. Each public method checks isConnected() and the pointer before calling it. unloadStoreSlot calls it directly for the size after its own earlier checks.

I plan to pass the connection state into the helper as a bool and do both checks there, connection first and then the pointer. That keeps the public methods' order of errors: a disconnected Link with a null pointer still returns aErrConnection. I could have had the helper look up the connection itself, but it is a static function working on an aLinkId with no access to the Link. Passing isConnected() keeps it free of Link's internals. storeSlotSize and storeSlotCapacity become single calls that pass isConnected() and m_pImpl->linkId. unloadStoreSlot passes true, which I believe matches its current behaviour because it takes the link id only after its own guards. I should confirm that those guards include the connection check before I rely on that. It passes &size, a local, so the new null check never fires there.

Nothing about the exchange, the reply filter, the wait time or the error mapping changes. A test should confirm that size and capacity still come back big-endian from the emulator, and that failures (the module's not-found code, a short reply giving aErrUnknown, a silent module giving aErrTimeout) leave the caller's value untouched. The shared store-slot tests already cover these. A disconnected call should still return aErrConnection, and a null output pointer should still return aErrParam.